The database layer defines its own small ASCII lowercasing helper in several places: the recordset, the session and pool code, the SQLite and ODBC providers, and the connection-string parser. The ODBC and SQLite providers also each carry their own copy of the name-quoting helper. Every copy is meant to behave the same way, but nothing keeps them in step. That makes case-insensitive lookups of field, table and connection-string keys easy to let drift apart. The duplicates should go, and the whole layer should share one case-folding routine and one quoting routine, with lookups behaving as they do today.

In this file, Recordset::Impl builds `by_name` by lowercasing each column name with a file-local `Lower` that folds only 'A' to 'Z'. It uses the same helper in `IndexOf`, `KindOf`, the row-refresh path that maps a statement's columns back into `by_name`, and `Recordset::HasField`. The provider files, the session code and the connection-string parser each define an equivalent `Lower`, and two of them also have identical `QuoteName` bodies. The project already has a text module, platform/text/vb_text.h, with an `LCase`. Folding keys through that one function means every layer builds and queries its maps with the same rule. A map filled by the SQLite or ODBC schema loader and a lookup made from a recordset can then no longer disagree.

I could move `Lower` into a shared header under the db namespace. But that just creates a second lowercasing helper beside `LCase`. Using `LCase` directly is simpler. For `QuoteName`, the session translation unit in `folirex::db` is a reasonable single home. The providers then call that definition, and it probably needs a declaration in a shared db header so they still compile. I still need to check this.

The main edge case is behaviour. `Lower` touched only ASCII letters. If `LCase` also folds non-ASCII or locale-dependent characters, keys with accented names would hash differently, and that would change lookups. I need to confirm `LCase` accepts a `std::string_view` and does pure ASCII folding before switching every caller. The connection-string `Lower` took a `std::string` by value, which should still fit. Tests should pin down a few things. `HasField` and `IndexOf` must stay case-insensitive for mixed-case names. `KindOf` must still find a column whose declared case differs from the request. The "no field named" error must still be raised for unknown names.